The raw event count now lives in memory, but the bookkeeping around it still acts as if a row in a temporary count table could change with every raw_events write. The per-store write tally still counts writes to apm_raw_event_count. The before/after check around inserts and deletes still takes a separate "count rows" figure that every caller passes as zero. A second kept-count member also remains. This dead accounting should go so the code says only what it relies on.

Today countRowWrites still bumps a rawEventCount field for writes to temp.apm_raw_event_count. rawEventCountWrites() adds that to the raw_events tally. takeRawEventCount stores the sum in before.writes. keepRawEventCountAfter then requires two things: raw_events moved by exactly `rows`, and the combined tally moved by `rows + countRows`. Both callers pass zero for countRows. deleteRawEventsWhere passes the deleted row count, and insertRawEvent passes 1. The count itself has moved to knownRawEventCount_ in memory, so the second comparison only says that nothing should have written the count table in between. I take that to mean nothing writes it any more, though whether the trigger and table are really gone still needs a look at installRawEventCount.

I want to drop the rawEventCount field, rawEventCountWrites(), RawEventCountBefore::writes, the countRows parameter and keptRawEventCount_, and update the two callers. countRowWrites should simply return on anything in the temp schema, since that schema holds only this connection's own bookkeeping. I could keep the parameter and always pass zero, but that leaves a check that suggests a dependency that no longer exists. The header comment on the count should also be rewritten to describe the in-memory count and when it is counted again: a rollback, a write this class did not make, or another connection's commit.

The remaining guard still returns early on a changed read place, a missing prior count, or any raw_events row change other than the expected one, so those edge cases keep their behaviour. Tests should pin down four cases. An insert followed by a delete keeps the count without recounting. A delete inside the savepoint adjusts it by the deleted rows. A rollback or another connection's commit forces a fresh count. Writes to temp tables no longer affect the per-table tallies.